The player still reports results and changes through leftovers of a Windows-style interface. Callers get HRESULT codes, and the end of a recording arrives as a posted event to a notify window. Callers, including position setting and frame stepping, should get plain results and hear about state changes through signals. That way views stay in step with the player without polling.

In this file, StepFrame writes state_ = Paused straight to the member. Once state changes go out as a signal, that write changes the state without anyone hearing about it. It has to go through SetState, which emits stateChanged only when the value really differs, so a pause while already paused says nothing. SetPosition returns an HRESULT that is S_OK on every path, whether or not the file is open. The code in it carries no information, so it becomes void: it seeks with SeekExact when opened_ is set and silently does nothing otherwise.

The header signature has to match, and the tests stop comparing SetPosition against S_OK. Callers that checked its result probably need a look too. A test should pin down that a frame step from Running says Paused exactly once. It should also check that SetPosition on a closed player does nothing.